Every tool that reads an int option, such as autodrive's --laps, copies the value into a long long, parses that, and casts the result back. This repeated scaffolding is noisy and easy to get wrong. int options should be parsed directly, with range checks and error messages unchanged.

In autodrive's ParseOptions, options.drive.laps is an int, but CommandLine::Whole only takes a long long. So the code keeps a long long laps, passes that to Whole with the range 0 to 1000000, and narrows it with static_cast after the loop. racer_pacing and racer_soak do the same with frames, runs, onlyCase and drawEvery. I plan to give CommandLine an int overload of Whole that wraps the long long one and does the narrowing in one place. Then autodrive can bind options.drive.laps directly. The cast cannot overflow as long as the bounds the caller passes fit in an int, and 1000000 does. If no value is given, the field should keep its default.

While I'm here, the noBrake field on Options only exists so it can be flipped into drive.brakes, so I'll make it a local in ParseOptions. A test should check that --laps reads in range, fails at 1000001 and below 0, and that --no-brake clears brakes.